Checking or sending a text message reports only yes or no. A modem service that is slow or does not answer is reported as "cannot send" or "sending failed", and that wrongly marks the phone as faulty. The phone should still be able to send text messages when the modem service is busy. The app should also be able to tell apart three cases: the phone cannot send, the modem took the message and failed, and the modem could not be reached.

Today canSendText and sendText on CallsAndMessages return a bool. The Linux implementation counts no bus, no ModemManager and no answer within 500 ms all as "no modem". So a busy ModemManager makes the SMS card say the phone cannot send texts. A send that never reached the modem also marks the test as run, as if the fault were the phone's. A bool cannot carry the difference. Adding an error string or a separate query would leave every caller to guess. So I'm replacing the bools with two small enums in the interface. TextSending is possible, impossible or modemUnreachable. TextSendResult is sent, failed or modemUnreachable.

I also need to change the Linux implementation, the fake, and the SMS card. The card should say "Could not reach the modem." and should not mark the test when the modem is unreachable. The reply timeout rises to 10 seconds, because a busy service can be slow. Tests should cover each enum value. They should also cover a modem list that answers just inside the limit and one that answers just outside it.